"Export as..." runs on its own thread, but the main window never shows that an export is running or what it produced. A second "Export as..." picked during an export is silently ignored. Users need a toolbar note while an export runs, then the file name and size or a failure notice.

Today the toolbar panel only puts text in summaryLabel_ for a save summary, and that label always hides again when summaryTimer_ runs out. An export note has to stay up for as long as the worker runs, so I'm moving the label handling into a public ShowNote(text, lasting). With lasting set it stops the timer so the note stays. Otherwise it starts the timer as before. ShowSaveSummary then calls it with lasting false, so saves behave exactly as they do now. The over-budget branch keeps its own path. I'm reusing the one label instead of adding a second one because both kinds of note sit over the position bar and should replace each other. The comment on the member changes to cover exports.

The exporter cannot see the toolbar. So TGifExporter takes an optional note callback, the Gifs-list hooks carry it, and the main window routes it to toolbar_->ShowNote. Tests should check the note sequence: "Exporting clip.mp4..." with lasting set, then "Exported clip.mp4: " plus a size that is not lasting, "Still exporting ..." when Export is called again while busy, and the failure note.